When a level starts shortly after the program launches, its chargers do not appear straight away. They seem to wait out their respawn time measured from program start, even though nobody has picked them up yet. A fresh level should show every charger at once, whatever the game's clock reads. This matters because the first seconds of play otherwise look empty and wrong.

The scene tests already check that a charger reappears only after its respawn time. They do this with a fixed `kNow` passed to `harness.DrawSplit`, which is far enough along that a charger's initial state never matters. The real game draws with its own clock, which starts near zero. My guess is that a loaded charger's "last taken" time starts at zero, or at some value that makes it look freshly taken. If so, a charger with a respawn time of 15000 stays hidden until the clock passes that mark, unless someone takes it first. I still need to look at how the charger state is set up at load and how visibility is decided. The fix probably belongs there, so that an untaken charger counts as present no matter what the clock reads, rather than pushing the clock forward.

The test should use the game's real `SdlClock` and not a chosen constant, because the bug only shows with a small tick value like the one right after startup. It loads one charger with a long respawn time of 15000 and draws the split view at `clock.Ticks()`. It then expects charger-coloured pixels in the chase half, using the same threshold of more than 20 that the respawn test uses. The file's header comment should also say that chargers show at a level's start.